Float fields show values at seven significant digits, so some values don't survive a round trip through the text. Committing a field without touching it can store a slightly different float and count as an edit. Each shown value should read back to exactly the stored float, and unchanged fields should store nothing new.

Right now float_text formats with QLocale::c() at a fixed seven significant digits ('g'). That hides binary noise like 261.630005, but seven digits are not always enough to tell neighbouring 32-bit floats apart. A value such as 3.4312503 can be cut short and read back as a different float. parse_float_text uses QLocale::c().toFloat on the trimmed text and rejects non-finite results.

Going up to nine digits would fix the round trip but bring the noise digits back. So I'm switching both directions to number_text and parse_number_text in decimal_text.h. The shortest text that reads back exactly gives 440 and 0.005 as before and 3.4312503 where it's needed. Parsing goes through the same module so the two sides agree. It should return the float nearest to the decimal, accept blanks around it, and still refuse non-finite values; I need to check that parse_number_text trims, since I no longer call trimmed() myself.

Document also now treats an equal value as a no-op that just re-shows the field, so this exact round trip matters. Tests should pin down float → text → float identity on awkward values, and that the short forms stay short.